Some hosts load programs, presets and states while holding a lock that their own component handler also takes. Today the plug-in can call that handler, for example to restart after values change, from inside such a host call, and the host can deadlock. Handler calls should instead wait until the host has returned control, so that loading a program or preset never hangs the host.

In this guard file, Run wraps each host-facing method, reports any exception on standard error, and returns the failure value. It has no idea whether the host is currently inside a call into the plug-in. Because of that, the controller's ValuesChanged calls componentHandler->restartComponent directly whenever it is on the UI thread. If the host made that call while holding a lock its handler also takes, the restart re-enters the host and can deadlock. I want a second guard, HostCall, that runs the body exactly as Run does but holds a KvHostCalls::Scope for the whole call. While that scope is alive, handler calls are queued instead of made. The view and controller wrappers then move from Run to HostCall.

HostCall simply forwards to Run, so exception reporting and failure values stay the same. One thing to check is that the scope is created before Run and is released even when the body throws. A test should confirm that a restart requested during a guarded host call does not reach the handler until after the call returns. It should also confirm that the queued restart is delivered later, either by the run-loop timer or, for a host without a run loop, on the next parameter-describing call.